The motility count recomputes the same value over and over. When it forms the ten-sample means of the motility index's level above its smoothed minimum, it subtracts the smoothed minimum from the level again for every window that contains a sample, so each sample's difference is worked out up to ten times in every register. This is wasted work in a hot, inlined routine. Compute each difference only once without enlarging the per-call scratch space. Results must stay bit-for-bit identical, because the walk compares these means directly, and the scratch field comments must describe how the storage is now used.

Today CountMotilityLanes fills x with the smoothed minimum in two passes. The forward pass covers y from 0 to kForwardLast with a running sum over kMinimumSpan entries of minimum. The backward pass covers the rest with explicit ascending sums. Then, for each register k, the mean_from lambda builds each ten-sample mean by calling an inner lambda that computes w[j].v[k] - smoothed[j].v[k] for every j in the window. Neighbouring windows overlap in all but one entry, so nearly every difference is recomputed kDiffSpan times. The results written into means (aliased to s.U) are correct, just more expensive than they need to be.

I want to compute the difference w[y] - x[y] once per sample, as a full register, and have mean_from only read it. That needs a kN-sized array of D. I don't want to add one to Scratch, and s.m30 is free here: it holds the block suffix minima that window_minimum reads, and once the minimum array is filled those are dead. Reading the comment on U, minimum probably lives in s.U, so writing into m30 does not collide with the minimum values the running sum still reads. I still want to check that before relying on it. I can write above[y] inside the forward loop right after x[y] is set. For the backward part, a separate loop after the explicit sums covers kForwardLast + 1 through kN - 1, so together the two fill every entry. This is simpler than threading the subtraction into the unrolled backward sums.

Exactness matters. The subtraction uses the same operands as before. The accumulation in mean_from still starts from the window's first entry and adds the rest in ascending order through a D1 pack, so every mean should come out bit-identical. I keep the starting-from-first-entry behaviour; the existing comment explains that it only differs from zero-plus-entry in the sign of a zero sum. After this, the smoothed alias of s.x is unused and goes away.

The Scratch comments need updating. U now holds running minima, then the ten-sample means. m30 holds its envelope-mean role, then the suffix minima, then the level above the smoothed minimum. x now holds only the smoothed minimum. I should also check whether anything else reads m30 after this function expects the suffix minima there; probably nothing does. A test should pin down that the counts and means match the previous behaviour exactly, bit for bit, across all lanes and registers. It should use inputs where the level is equal to its smoothed minimum, so that zero sums occur.